The left and right top-bar buttons of a screen, and the four calls that reset them (resetTopLeftButton, resetTopRightButton and their WithOutEdge variants), have no test of their layout or reset behaviour. The button-building and reset code is about to be consolidated, and a regression would go unnoticed. Add a test that pins the buttons' initial image insets and autoresizing margins, and what each reset does: the button is shown again, carries the given normal and highlighted images, and either keeps its insets or has none. Screens rely on these resets for custom top-bar icons.

Today buildButtons creates the two top buttons inline, one block per side. The left one gets the back image for both normal and highlighted states, insets of 11, 16, 11, 16, and a flexible right margin. The right one gets the user images, insets of 11 all round, and a flexible left margin. Both get flexible top and bottom margins. The blocks are near copies. I want to fold them into one helper driven by a Side value, and the four public resets into one resetTopButton that takes an Insets choice of Kept or None. The existing test for the root screen checks only that the right button is visible with an image and that the weather view sits inside the left button. Nothing pins the insets, the masks, or any reset call, so the merge could swap a margin or drop an inset without any test failing.

I write the test first, against the behaviour I mean to keep. The test reads insets and masks straight from leftButton() and rightButton() on a root ModuleScreen. It compares each mask to the full OR of flags, not one flag at a time, so a stray extra flag also fails.

For the resets I use a table of cases, each with a lambda that makes the call, the target button, and the insets expected afterwards. Four near-identical blocks would hide the one difference that matters, which is Kept versus None. Before each call I hide the button and clear its image. That way the test shows the reset itself shows the button and sets the image, rather than passing on leftover state. I use two solid-colour images, red and blue, so that normal and highlighted differ and a swap between the two states is caught. The plain resets must leave the original insets. The WithOutEdge resets must leave default EdgeInsets. Failure messages stream the button's tag, since one loop serves both sides.

The test runs the cases in order on the same screen. The WithOutEdge cases come last, so the cleared insets cannot leak into the plain-reset cases. If the order changes, the expectations stay correct only because each plain reset is meant to restore the original insets, not merely keep the current ones. I should still check how resetTopButton handles Kept before relying on that. The test needs <functional> for the std::function field.